Releasing a shard table's contents is slower than it needs to be. The destructor and clear() visit every slot one at a time and check each for occupancy, so small per-request tables pay a branch for every empty slot. Only release_values() already walks whole control-byte groups. All three should release each stored value exactly once, at every table size, and do it by group.

Today ~ShardTable and clear() loop from 0 to mask_, call occupied(i) on each slot and destroy the entry when it holds one. release_values() already goes a group at a time. It takes ~Group(ctrl_ + base).match_empty() & window_, where window_ probably limits the mask to real slots in tables smaller than a group. It then walks the set bits with lowest_byte. Stores made per request are small and mostly empty, so the per-slot branch costs more than a group load does. I'll move the group walk into a private each_occupied template that takes a visitor, and build a destroy_entries() on top of it that both the destructor and clear() call. That beats copying the group loop three times.

In release_values, each occupied value now becomes ValueRef() with no check on whether it is already null. It also returns early when ctrl_ is null, as clear() does. destroy_entries skips the walk when size_ is zero, and the destructor still returns first when ctrl_ is null. The edge cases are tables smaller than one group, exactly one group, and several groups. A test should bind values through both insert and bind, clear, and bind again, then check use counts at sizes such as 1, 7, 15, 16, 17, 130 and 1000. That pins each value to exactly one release by clear and by destruction.